The text-form reader can only read from a raw file descriptor through FileIo, so it cannot take its bytes from anything else. It should read through a general byte source, and every caller should keep working on files and pipes exactly as it does now.

Today TTextFormReader holds an int FFd. ReadRaw and Refill call FileIo::ReadFullOrRaise on it directly, so the reader is tied to Linux descriptors. I am changing the constructor to take a TByteSource& from engine/Disk.h and storing it as FSource, and both read sites go through FSource.Read. A short read still sets FRawEof, so a descriptor-backed source has to keep the full-read-or-raise behaviour, or end of input is detected too early. In this file, RestoreStreamed now wraps either Request.TextFd or the opened file in a TFdSource, passing the same size it passed before, and includes engine/LinuxDisk.h.

Because the reader keeps a reference, each source has to outlive its reader. In JoinParts the source is heap-held next to the reader. In LoadFromTextFile the one source is reused after the seek back to 0. The other callers need the same update. A test should read a file and a pipe and get identical output, and cover the header-probe and rewind paths.